Text formatting across the position, time, UTM and export code calls the C library's bounded print routine directly, in many separate places. Several of those calls pass format strings built at run time, such as the angle form assembled for latitude and longitude output and the per-datum position form. We want all of this formatting to go through one shared project helper, so formatting behaviour and build warnings can be handled in one place. Every formatted string (angles, positions, UTM, times, NMEA, OziExplorer, KML, Barograf lines and track listings) must come out exactly as it does today.

Today this file formats with std::snprintf everywhere. pszTempText copies text into a temp string. szFormatLatLon fills a temp buffer from szForm, a format built by vBuildAngleForm for signed degrees, degrees, minutes and minute parts, and falls back to kAngleError. szFormatPosition combines the two angle strings through pRow->pszPositionForm. Every call writes into a buffer of kTempStringSize. The same pattern appears in the time, UTM, NMEA, Ozi, KML, Barograf and track-listing code.

The problem is that this formatting is spread out with no common entry point. Some format strings, szForm and pszPositionForm, are not literals. Compilers tend to warn about those, and each warning then has to be silenced at every call site. I plan to add a helper, iFormatText, declared in base/text_format.h, that takes the same arguments as snprintf, and to call it everywhere instead. A wrapper with matching arguments keeps every call site a one-for-one swap. Any later change, such as a warning pragma, a truncation policy or a debug check, then lives in one function. The alternative of suppressing warnings file by file would keep the spread-out pattern I want to remove.

The return value matters. szFormatNmeaPoint keeps the length from the first call and only appends the two-digit checksum when iLength > 0 and iLength + 3 <= kTempStringSize. The helper must therefore return snprintf's int with the same meaning, and I need to confirm that before switching that site. Truncation at kTempStringSize and null termination must also behave as before. The "Invalid Dateformat" call passes no variadic arguments, so the helper has to accept that form. Each touched file needs the new include. Whether <cstdio> is still needed where snprintf is gone is worth checking, though leaving it in is harmless.

Tests should confirm the output stays byte-identical. That means each angle unit, including minute-part carry and the error text, a full position string, UTM zone and letter, each date format, and an NMEA line with its checksum. They should also cover a long NMEA line near kTempStringSize, to show the checksum is still skipped when it would not fit.